Several parts of the main window repeat the same behaviour in their own private copies. The "Error Code" message box is built separately in several places. Ending a pending folder cut (restoring the marks, hiding Undo Cut and its separator) appears in three places. The web-page and report runs each drive the progress dialog themselves. I want each of these to exist once so that every caller behaves the same and a later fix lands everywhere.

Today the folder commands use a file-local helper to show a db::Error as an "Error Code" box, and the email/get-photos code has its own copy of that helper. Form_Load builds the same box inline. I'll give frmMain one static method taking a code and description, and route all of these through it. The get-photos copy passes the flags in the order Critical then OKOnly. I expect the combined value to be the same either way, but I still need to check that the flags combine by bitwise OR. The cut-ending steps are in three places: dropGoneClipboards, FolderCopy_Click and FolderUndoCut_Click. Only the last two also reset the subtree colour. In one private helper the colour reset also runs when the folder is already gone, so nodeBySerial returns an empty node. I still need to check that SetSubtreeForeColor accepts that.

WebBttn_Click and runReport both set Records and CreateThumbnail, run the dialog modally under BusyScope, clear Records, report LastError and open the report. That now goes into one helper that replaces tellRunError and takes the records, the pages folder and the gallery flag. The caller passes a temporary, which lives until the call returns, so Records is never left pointing at a dead object. Tests should pin down that the report opens even after a failure, that Records is null afterwards, and that the cut marks are cleared in each path.